A database read with a cancel flag stops at the next record or the next block of the file, but the file's text check runs to the end regardless. For a large file, cancelling a load therefore still waits for the whole check. Cancellation should also take effect during that check, between its blocks.

Today `read` and `readBytes` accept a cancel pointer. Their comment says a read honours it at the next record or the next block of the file, and `recordHook` is called after each record with that flag. The text check that runs over the file probably goes through the bytes block by block, but it never looks at the flag. So after another thread sets cancel, the read keeps going until the check is finished. Tests also have no hook point inside the check where they could hold a load.

I want the check to test the cancel flag between its blocks and report the read as cancelled, the same way the record loop does. I also want it to call `recordHook` between blocks, so a test can set cancel in the middle of the check and pin this down: the result says cancelled, and it comes before the check reaches the end of a multi-block file. Reads without a flag should stay unaffected. Both header comments need updating to match.